The atomic-file header pulls in the whole RFTSFSO header just for a few names, so anything that includes it rebuilds whenever that header changes. It also exposes general path helpers. It should depend only on what it needs, with unchanged behaviour.

Today this header includes "files/RFTSFSO.h" and declares FolderOf and TemporaryNameFor beside ResolveResultTarget. From the umbrella header it needs only FileError, the Temporary choice between unnamed and named files, and the name AtomicFile. I want it to include just "files/FileError.h" and to declare, inside namespace RFTSFSO, a forward declaration of AtomicFile and the Temporary enum with its two values, Unnamed and Named. I prefer that to including some other large header, because the header stays small and can be compiled on its own. Temporary probably has to leave the umbrella header, so that it is defined in only one place.

FolderOf and TemporaryNameFor are plain path work and do not belong with the atomic file. CommitQueue would draw on "posix/Paths.h" and "posix/TemporaryNames.h", and the writer code uses Paths.h, so the helpers should probably live in those headers. Every caller of the two helpers still needs a look, so that it includes the right header. Any file that got other names through RFTSFSO.h by way of this header now has to include RFTSFSO.h itself. A test should compile this header alone, and should check that results written with Temporary::Unnamed and with Temporary::Named still end up in place exactly as before.